Doubles read back as text lose precision. A value like 1/3 or 0.1 + 0.2 needs 17 significant digits, but today's text form keeps only 15, so the text no longer converts back to the stored double. Text reads of NUMBER/FLOAT columns should keep every digit of the value.

Today numberText prints whole numbers below 1e15 in magnitude with "%.0f" and everything else with "%.15g". Fifteen significant digits are not always enough to identify a double; some values need up to 17. So a NUMBER read as text, or converted to a double by way of that text, silently changes. Raising the precision to "%.17g" would round-trip, but it turns 0.1 into a long tail of noise digits. What I want is the shortest text that converts back to the same double, and std::to_chars without a precision gives exactly that, so I include <charconv>. I keep the "%.0f" branch for whole numbers under 1e15, where it prints exact plain digits. The 40-byte buffer is ample for shortest output. On an error code from to_chars I return an empty string rather than reading garbage.

Tests should store doubles and read each back both as a double and as text, and the text must strtod to the same value. The cases are 1/3, 2/3, 0.1 + 0.2 (computed through volatiles so the compiler cannot fold them), 1e-300, 1e125, 2^53 + 1, 1e22, 1e15 + 0.5, negatives, 42 and 0. The ODBC path also needs checking against expressions over the column. Refusing DBL_MAX with 22003 probably depends on code elsewhere and still needs a look.